When a query returns a huge value, the transcript builds the whole line in memory before writing it. That holds for a table row, with its borders and header beside the value, and for a field in vertical output. One enormous cell can therefore take a great deal of memory. Such lines should go to the transcript in parts of bounded size. The joined text must stay exactly as it is today, and a row must still be counted once.

Today WriteVertical appends the prefix and then the whole escaped value to run.LineBytes() in a single call to AppendEscaped. WriteOutcome loops on table.Next(run.LineBytes()), and each call there produces a full line. A multi-megabyte value is therefore copied and escaped into one string before EndLine sees it. The run already knows how much it can take through LineRoom() and can accept a partial line through EndLinePart(). I'll use those instead of adding a separate streaming path. In vertical output I cut the value with Transcript::EscapedPartEnd, sized to LineRoom(), and escape each piece. Between pieces I call EndLinePart, and after the last one EndLine. For tables I pass the room to TTableLines::Next. It now stops mid-line, and I check LineEnded() to choose between EndLine(WroteRow()) and EndLinePart().

Edge cases are cuts inside a multi-byte UTF-8 sequence, inside an ill-formed sequence or a run of stray continuation bytes, and between CR and LF. At any of those points the pieces would escape differently from the whole value. EscapedPartEnd must avoid them, and it must always move forward even when the room is zero or one. Tests should check two things for every part size: the joined parts match the whole escaped value with the same unit count, and table lines written in parts match lines written whole, with each row counted once.